If a memo-file pack is cut short, for example by a crash or power loss, the table can be left with records pointing into a memo file that does not match them. Reopening the table should finish the pack so every memo is found again. If the leftover file does not fit the records, opening should report an error and change nothing.

Today PackMemofile rebuilds the memo file with only the memos the records refer to, but nothing recovers a pack that stops partway. I want the packed file to be complete under "<stem>.$$$" before any record is rewritten. Then opening can finish the job from that file and the records alone, with no separate journal. The pack copies memos record by record and field by field, and no field switches between pointing and not pointing at a memo during a pack. So the n-th memo field in that order maps to the n-th memo in the packed file. Each memo starts on the first block boundary after the previous one, which makes the new block numbers recoverable from the file's layout.

OpenMemofile needs to clear XbaseErrorCode and call the recovery step after it confirms the memo file exists, and return if the step fails. The file is accepted only if its layout is exact and its header counts its blocks. Otherwise the step reports 1003 and changes nothing. One edge case is a dBASE III file with no memos, which keeps only its end mark behind the header. Tests should interrupt a pack at several points, reopen the table, and check that every memo resolves. They should also check that a mismatched leftover file gives 1003 and leaves the files untouched.